When JACK drops one of our MIDI clients while its server keeps running, we report it as if the whole JACK server had stopped. The user is told the wrong thing about what failed. We want the report to tell a killed or stopped server apart from a dropped client, and to name the dropped client. Choosing the ports again should still reconnect in both cases.

Today the shutdown callback registered on each client always calls MarkServerGone(nullptr), so every loss is reported as the system going away. The JACK library gives the same shutdown notice whether the server died or dropped only our client. The info variant of the callback adds a status and a reason, but neither settles the question. So I ask the server directly. A server that still takes clients runs on. In this file I add JackServerListening, which connects a non-blocking UNIX socket to /dev/shm/jack_NAME_UID_0. A successful connect, or EAGAIN from a busy server's backlog, counts as listening. I return false if the path is too long for sun_path or the socket cannot be made.

A killed server can leave its socket behind, and it may stop listening just after its clients' connections close. The shutdown handler therefore probes again about 100 ms later before deciding the client was only dropped. Only then does it record the client's name and the status text. A test should drop the output client, drop the input client, and kill the server. For each it should check the text, then check that choosing the ports again gets an answer back.